The fault test file carries a file-local helper, FailHost, in an anonymous namespace, yet only one test uses it. Readers have to jump away from the test to see which fault gets injected and how many times. The test should say this where it does it.

At the moment FailHost(operation, n) loops i from 1 to n and calls zm::InjectFault(operation, i, ZM_E_FAIL). Its comment says it makes the next n calls fail, whoever makes them. The only caller is NewVolumeWithoutPropertiesIsNotLeftBehind, which passes "PsCreatePropset" and 200. A wrapper with one use adds an anonymous namespace and a level of indirection and saves nothing. I will write the loop directly in that test, with the same operation, bounds 1 through 200 and ZM_E_FAIL, plus a short trailing comment that every one of those calls fails. Then I can delete the helper and its namespace.

Behaviour stays the same. The same 200 faults get registered before AddFtObjectsToDatabase, and zm::ClearFaults still runs afterwards. The existing test already checks that the volume count is unchanged, so I need no new assertion. I should still grep for other FailHost callers in this file before I remove it.